Replacing the network's hooks from inside a hook that runs on the session job thread (authenticate, god-mode or rename) currently hangs forever. It should return at once, as it already does when called from the worker thread, so those hooks can swap the hook table without deadlocking.

`server_network_hooks_set` exchanges the shared hook table and then spins until `previous.use_count()` drops to 1. The point is that no call into the old table is still running. It skips the wait only when `server_on_worker(n)` is true, because the worker holds its own reference during the call and would wait on itself. Now that authenticate, god-mode and rename hooks run on the session job thread, that thread is in the same position. Its own reference never drops while it sits in the loop, so it spins forever.

I will give the job thread a thread-local marker, `t_jobs_of`, set at the top of `jobs_main` to its network. The early return then covers both threads. Comparing the marker against `n` keeps the wait in place when one network's job thread changes another network's hooks. One caveat: when skipping from the job thread, the worker may still be inside an old hook. The shared pointer keeps that table alive, but the "nothing still running" guarantee is weaker for the job-thread caller.

A test should check two things. A hook on the job thread that calls `server_network_hooks_set` returns. A call from an unrelated thread still waits until in-flight hook calls finish.